The user-facing wording is inconsistent. The job report header and the backup job list say "Backup Path", while other screens call the same thing a backup folder. A job whose mail account was deleted fails with "The email server settings (id N) have been deleted." Mail errors also say "mail server" where "SMTP server" is meant. The wording should be the same everywhere: "Backup Folder", "mail account" and "SMTP server". The job-thread tests should expect the new texts.

Right now TJobThread::LogJobHeader logs "Backup Path : <path>" after the database selection line. TtblJob::LoadById reports a deleted mail account as "The email server settings (id %d) have been deleted.", and the job thread puts "Failed to load the job settings of jobid=N: " in front of that. I'm changing these to "Backup Folder" and "The mail account (id %d) has been deleted." Along with them go the backup job list column header, the backup-path error messages in the dump code, and the SMTP connect and disconnect errors. Several of these texts are asserted verbatim in tests, so every expectation needs updating. I'm only relabelling. The underlying field stays job.backuppath and create_backup_path keeps its name, because internal identifiers are not user-facing and renaming them would widen the change for no gain.

In this test file three expectations have to follow. The SelectionLinesByExclusionAndFilter case expects the fourth header line to read "Backup Folder : /srv/backup". The full-run report expects the same line between the database line and "Dumping db1". The unloadable-job test expects the new mail-account sentence after the jobid prefix. The test helper headers are also being renamed to snake_case at the same time, so the include becomes job_run_fixture.h. The tests should pin the exact strings, since the report text is what users read. If any other tests or docs quote the old texts, they still need a look.